Today `mwbuild compare` accepts exactly one old folder and one new folder. It writes a patch set that upgrades a single old version. A build server that has to ship one patcher for several older releases (say 2.1, 2.2 and 2.3 up to 2.4) has no way to produce that from the command line. It has to run separately for each release, and a build like that can ship several patchers or none.

Please let compare take several old folders, oldest first, followed by the new one, and write one set that brings each of those versions to the new one. Name the versions after their folders. With a single old folder, behaviour should stay exactly as it is.

Right now `RunCompare` does everything in one body. It validates `--output` and `--dest`, resolves `positional[0]` and `positional[1]` through `SourceFolder`, and refuses an existing set file unless `--yes` is given. It then runs one `CSearchItems` pass over a `CPatchTree` and refuses if any names are unstorable. It also refuses when `FinishedCheckingWarning` complains that nothing was added or everything was identical. Finally it saves the set. The whole design assumes one old folder. The patch set format can now carry extra old versions: `OldVersionName2`/`3` in General, `ExtraOldVersionNames`, and `Old2:`/`Old3:` fields on update items through `ExtraOldFilenames`. The command-line side just never produces them.

My plan is to move the single-folder comparison into its own `CompareFolders`. It returns the resulting `CPatchSet` along with the `itemsAdded` and `identicalSkipped` flags, or nullopt after reporting unstorable names. `RunCompare` then collects every positional folder. The last one is NEW and the rest are OLD. It runs one comparison per old folder and, when there is more than one, prints a "Comparing X with Y:" line before each so the console output stays readable. Combining several per-version item lists into a single list is a real piece of logic: matching keys, filling empty old files, and deciding removes versus left-out items. Writing it inline here would bury it, and the engine has `MergeOldVersions` in old_version_merge.h, which takes each old folder, a pointer to each comparison's items, and the new folder. Because it needs the folder names to line up file paths, I strip trailing backslashes with `WithoutTrailingSlash`, so the comparisons' file names continue the folder with exactly one backslash. I keep at least one character so a bare root is not emptied.

With one old folder, the path has to stay byte-for-byte what it is today. The same `FinishedCheckingWarning` refusal applies and the comparison's set is moved in unchanged. No version names are set and the "Wrote N patch items" line gets no suffix. With several folders the per-version warning does not apply, because one version being identical to NEW is normal. Instead I refuse only when the merged list is empty, meaning every old version equals the new one.

Version names come from the last part of each folder (`LastPart`). If any name is empty or repeats another case-insensitively, which would make them useless, I fall back to "Old version 1..n" for all of them rather than mixing the two styles. The first name fills `OldVersionName`, the rest fill `ExtraOldVersionNames`, and `NewVersionName` comes from NEW's last part.

Other changes ride along. The registration gets `firstRepeats = true` so the first positional can repeat, and the parser probably needs a look to confirm it enforces at least one OLD before NEW. The synopsis becomes "OLD... NEW" and the help text explains the multi-version semantics. The success line appends "for K old versions" when there is more than one.

A test should use a small tree of releases 2.1, 2.2, 2.3 and 2.4 and pin down several things: the item count in the "Wrote … for 3 old versions" message, the three version names and the new name, update items whose per-version old file lists hold "" where a version lacks the file or already matches NEW, and removes for files that only some old version has. It should also confirm that a file identical in every old version is left out, and that the set round-trips through load.